Merging two large histories holds a record for every written entry at once, and each record carries its own copy of the entry's identity. That copy, along with the hash set used to check for entries written twice, makes merges use much more memory than needed. Memory use should drop, and the merged output must stay the same.

Today each MergedEntry stores an EntryIdentity beside its node, session, source and index. Yet the index already points into the EntryList the record came from, and that list holds the identity. So the copy is redundant, and across a big merge it adds up. WritesTwice also builds an unordered_set of the identities from input 1. Its nodes take several times the room of the identities themselves, so I will use a sorted vector with binary_search instead. I will drop the field and resolve identity through IdentityOf, which picks the second list for kInput2 and the first otherwise. kBoth indexes input 1, per the existing comment.

ScoreMerge and AppendEntry need updating. So do the tests that read record.identity. Some of them have no EntryLists at hand, so the test header gets an Identities overload over records that digests each entry's tree. Tests should pin down that the identities and walk identities are unchanged, and that the archive-rule property still holds.